The helpers for made-up PDFs in the test support header assume that every test program that writes PDFs sets up its own Qt GUI application and its own colour-tolerance check. Today the PDF deck tests carry private copies of both. Other tests, such as the QML studio tests that now need to make decks, would have to copy them again. I want one shared way for any test program to get a GUI application for writing PDFs and to compare rendered colours. I also want a way to make a simple multi-page PDF without needing a GUI application at all.

Right now the deck tests define a `guiApp()` that builds a static QGuiApplication. It sets the offscreen platform when DISPLAY is unset and QT_QPA_PLATFORM is not already set, because QPdfWriter and QPainter need a GUI application. The same tests define a `near()` helper that allows under 16 per channel. Both are private to one file. The QML test rig is about to call `makeDeck` with MadeUpPage, so it needs the same setup. Copying it a second time would give two diverging copies. So I am moving both into the shared header as inline functions. The application function keeps the function-local statics for argc and argv, so there is exactly one application for the whole test program, made on first use. The colour check becomes `nearColour`. I am renaming it because a bare `near` in a shared namespace is too easy to collide with.

Some tests only need a document with a given number of pages, for example to check page counts. I am adding a hand-written PDF builder for them that does not touch Qt GUI at all. It reuses the existing `handWrittenPdf`, with the catalog first and a Pages node whose Kids refer to objects numbered from 3. The Pages entry is left as a placeholder until all the kid references are collected, and then filled in. Every page gets a 320×180 MediaBox, which is 16:9.

The header needs QGuiApplication and cstdlib for getenv. `setenv` is POSIX, which is fine for these targets. The overwrite argument of 0 keeps any QT_QPA_PLATFORM the user has already set. The deck tests then drop their local copies and call the shared ones. Their existing colour assertions should still pass unchanged, which pins down the fact that the move keeps the same behaviour.